There is no named annotation slot for an aggregate (flow) number. Elements that want to tag each packet with the flow it belongs to have nowhere agreed to store it, and WIPPrint, which prints that number, has no agreed place to read it from. I want a 32-bit, host-order aggregate number in the packet annotation area, with a typed getter and setter like the other annotations. It must not overlap any existing field, so writers and WIPPrint agree on its location.

The annotation layout is a list of constexpr Field entries, each an offset and a size inside a 96-byte area (AREA_SIZE), with inline accessors built on anno_u8, anno_u16 and so on. DST_IP takes bytes 0 to 3 and PAINT starts at byte 16. The aggregate number is a u32, and bytes 12 to 15 fit exactly between them. It ends at 16, where PAINT begins, so the two do not collide. I still need to check that nothing else in the project claims bytes 4 to 15 or reads that range as raw bytes. I'm also choosing host order on purpose. DST_IP is marked as network byte order because it holds an address, but a flow counter is only ever compared and printed, so storing it natively avoids byte swaps at every use. The comment on the field will say host order, so no one swaps it by mistake.

I'll add the field to all_fields next to DST_IP, in offset order. That list is probably what overlap or bounds checks walk, and leaving the field out would let a later field land on bytes 12 to 15 unnoticed. The getter and setter go through anno_u32 and set_anno_u32, matching how the other fields are read and written.

WIPPrint and any element that assigns flow numbers have to use the new accessors rather than a hard-coded offset, and I'll check that. Tests should cover three things: a set and get round trip, including a value with all four bytes non-zero, where a wrong offset or byte order would show; that setting the aggregate leaves PAINT and DST_IP unchanged; and that the field falls inside AREA_SIZE.